When `qx-collector enrol --force` writes a new identity into the data directory while the daemon is running, the daemon does not notice. It keeps streaming to the fleet under the old collector id until someone restarts it by hand. The operator expects a re-enrolment to take effect on its own. The daemon should see that a complete new identity has been installed, say so, and stop cleanly so the service manager starts it again as the new collector. A half-written identity, or a record that fails to parse, must not trigger this.

Today the daemon loads enrolled.json and its certificates once, at startup, and never looks at them again. An enrolment installs a new identity by writing the certificate files and then renaming a freshly written enrolled.json.new over the old record. Nothing running ever learns that this happened. I need a cheap way to tell "this is a different record from the one I started with" that the daemon can check on each turn of its status writer.

Comparing collector ids will not work, because a re-enrolment can keep the same id and still replace the certificates. Hashing file contents on every tick costs more and gains little. Because the new record is always renamed into place, the file's device, inode, size and change time together make a good fingerprint. So I'll stamp enrolled.json at startup, then compare a fresh stamp against it later. If the stamp has changed, the record must load and every identity file must be present before I report a new enrolment. If the stamp is missing, equal, unparseable or incomplete, the answer is "nothing yet". That covers the window where the record has landed but a certificate has not, and it also covers a deleted record. The starting stamp is optional, because a daemon may start with no record at all.

The daemon side still has to be wired in. It checks on its status-writer turn, logs that a new identity was written along with the new id, and exits 0 the same way it does on a stop signal. That part gets its own end-to-end test against a fake fleet server.

The unit test should walk through one sequence of states against a single starting stamp. The untouched directory reports nothing. A removed record reports nothing. A record that fails to parse reports nothing. A new record with ca.crt moved aside reports nothing. Restoring the certificate yields "c-new". A record renamed in again with the old id still counts, as "c-old", because it is a new file. Finally, a stamp taken after all this, compared against the directory itself, must report nothing, which confirms that a stamp matches its own record.